The dpkg package reader has its own private helper for turning package fields into UTF-16. It takes a field as UTF-8, and if the field is not UTF-8 it keeps it byte for byte as Latin-1. Other parts of the project face the same "should be UTF-8 but might not be" bytes, such as process or host names. That fallback rule should live in one shared, tested place so every caller decodes such bytes the same way.

Today this file has a local ToText. It tries Utf8ToUtf16 and, when that fails, maps each byte to one char16_t through unsigned char, so 0x80–0xFF become U+0080–U+00FF and nothing is dropped. SetString uses it for every non-empty field, and the uninstall key name built from keyName uses it too. The logic is correct. The problem is that it is private, and other code handling possibly-not-UTF-8 bytes would have to copy it. A copy could get the signed-char cast wrong and produce U+FF80–U+FFFF, including U+FFFE.

I'm moving the exact same behaviour into the shared text-encoding module as Utf8OrLatin1ToUtf16, next to Utf8ToUtf16, and calling it from both spots here. The per-byte loop isn't worth keeping as a local wrapper, and leaving ToText would just keep two names for one rule. Output here should not change at all. The test belongs with the encoding tests and should pin down these cases: empty input, ASCII, valid UTF-8, a lone Latin-1 byte such as 0xE9, 0xFE, the edges 0x80 and 0xFF, a truncated UTF-8 sequence (which falls back to bytes), and an embedded NUL surviving. The cut-short case matters because the fallback applies to the whole string, not only the bad sequence.